The console always exits with code 0, even when it cannot start: initialisation fails, the windows cannot be created, or no instance runs and the single-instance lock cannot be created. Scripts and launchers cannot tell a failed start from a normal run or a hand-over to an already running console. Failed starts should return a non-zero exit code and print the reason on standard error.

Right now Main returns 0 on every path. When the instance lock cannot be acquired, it calls RequestBringForward, ignores the result and returns 0. When Initialise fails, it returns 0 and does not call Release. The return value of Run is ignored. Failures are only logged or shown in a message box, such as the receive-thread failure in CreateDeviceLink, so the caller never learns why the console stopped. I add one exit code constant next to kTitle and kVersion. I also add a private StartupFailed(reason) helper that logs the reason and keeps the first one in startupError_, because the earliest cause is usually the real one. Main prints that reason to stderr once, at the end.

The lock path needs care. If RequestBringForward succeeds, or the lock reports no CreateError, another console probably owns the lock, so returning 0 stays correct. Only when the lock could not be created and nothing was handed over do I print the lock error and return the failure code. A negative Run counts as a failure. A failed Initialise now also calls Release. The header comment on Main must describe the new codes. Tests should check three cases: a hand-over returns 0, a failed Initialise returns 1 with the first reason on stderr, and a normal run still returns 0.